Tavrin needs several everyday conveniences, and the first save of a file needs a safeguard.

Today a save overwrites the user's file with no copy of the file as it was opened. Flash images and default databases pack and unpack slowly, and the window shows nothing while that happens. There is no list of recently opened files. The programme list cannot be exported. The status bar does not say what is being viewed or whether the file has changed.

Wanted:
- A backup copy of the loaded file before its first save.
- A busy indication during slow packing and unpacking.
- An "Open Recent" menu.
- An "Export List…" command that writes the shown rows as CSV.
- A status bar that shows the current view and the file's state.

At present `openFile` calls `m_document->load` directly. `slotSave` calls `m_document->save` with only the library and the parser name. `slotSaveAs` makes its own `save` call with the given path, the kind and the customer. For flash images and default databases the parser runs the lzma tool, which blocks the single thread for up to its time limit. During that time there is no cursor change and no message, so the window looks hung. Nothing keeps a copy of the file as it was loaded, so the first Save replaces it outright. The File menu has only Open, Save, Save as, Close and Exit. The status bar carries no permanent information.

I want one path for saving, so that both Save and Save As get the same treatment. A `saveTo(path, kind, customer)` helper does the save and its side work. `slotSave` then passes the document's own path, kind and customer, and `slotSaveAs` passes what the user chose. The busy indication lives in a small RAII guard. It sets the wait cursor and a status message only for `OstrelFlashImage` and `OstrelDefaultDatabase`, and it restores both however the call ends. The guard calls `repaint`, because the event loop will not run while the tool blocks. Load gets the same guard, with "Unpacking…" in place of "Packing…".

For the safety copy I remember the picked path after a load in `m_safetyCopyFor`. The first save whose target has the same absolute path consumes it, so the copy reflects the file as loaded, not an intermediate save. A Save As to a different file takes no copy and leaves the pending one alone. `releaseDocument` clears it. The copy goes next to the file with a ".bak" suffix. The result has three outcomes, and each becomes a status message shown after the save:
- written;
- the original is read-only;
- the copy failed, with the reason.

A failed copy must not block the save itself.

The recent list is rebuilt on `aboutToShow` rather than kept in sync by hand. A successful open adds the file, and so does a successful Save As. Picking an entry whose file has vanished removes it from the list and tells the user, instead of running the normal open on a missing file.

Export takes the table exactly as shown: the header texts and each visible row's items, with missing items written as empty. It writes through `QSaveFile`, so a failed write or commit leaves no partial file and reports the error. The suggested name is the document's base name with ".csv" in the last save folder. `withFilterSuffix` adds the extension if the user omits it.

The status labels have to follow row inserts, row removals, model resets, tree selection and the document's modified, file and reset signals. A bulk reload fires many row signals, so I coalesce them with a pending flag and a zero-delay single shot.

The view text depends on the view:
- A programme item shows its parent group as a prefix.
- Hot-key modes count keys.
- Otherwise it counts programmes and adds how many the filter hides, using `viewProgrammeCount()` minus the visible rows.

Counts use English locale grouping. The file label shows the registry description for the extension, or "File kind N" when there is none, followed by changed or unchanged.

The header needs the new slots, members and forward declarations. The recent-files, CSV and safety-copy helpers must provide what these calls expect.

Tests should pin down:
- the File menu order;
- the safety copy once per open, in the written, read-only and unwritable cases;
- an export that matches the visible rows;
- a failed export that leaves no file;
- recent entries, including the removal of a missing one;
- the status text for the different views.